The call tests' fake terminal builds the module's two pipes as socket pairs, which do not exist on Windows. The call tests need to run on Windows as well, where the terminal serves named pipes. The terminal's pipe ends should be real named-pipe servers there, under their real names.

Today FakeTerminal builds incoming_ and outgoing_ from the test runtime's context alone. On POSIX that makes a socket pair each time. The module's ends go into the process-wide pipe_writer() slot and to start_link_reader. The terminal's ends stay with the test thread. On Windows a socket pair has nothing to stand on, because the module opens named pipes by name. So the shared PipePair helper has to learn which pipe it stands for. I'm giving its constructor a PipeName. The incoming side, which the module reads, is HalvexWrite. The outgoing side, which the module writes, is HalvexRead.

I'm passing the name everywhere, including on POSIX. I don't want a Windows-only overload, so one signature serves both platforms. The same edit goes into WiredLink, WiredWriter and the logging test. Checks that used raw ::recv on the terminal socket become ended_by_module(). That keeps them portable. Mixing up the two names would cross the wires, and the round-trip tests would catch that. The file's header comment should point to PipePair rather than promise socket pairs.